Two things in the updater let users down today. First, a package download has a fixed 15-minute total limit, so on a slow but steady connection it fails even though data is still arriving. It should instead give up only when nothing has arrived for a while. Second, when a copy cannot replace its program file, the user gets a vague "cannot install" message. They should be told the actual cause, such as a refused folder, a vanished folder or a full disk. A cause that may pass should not block the offer to install.

Today UpdaterOptions carries download_timeout, a total deadline of fifteen minutes for a package. A large package on a slow link can exceed that while still making progress, and a link that has truly died is only noticed at the deadline. I am replacing it with download_stall_limit, one minute by default: the longest stretch with no byte received, and no total limit at all. The network side probably needs the sink to record when it last received data. It then needs a libcurl progress callback that stops a stalled transfer, since the loop visits each transfer at least once a second. Tests should use a short stall limit, allow about two seconds of slack, and check that a slow but steady download still completes. The settings struct that feeds these options needs the same rename.

installable() currently returns std::expected<void, std::string>, so the caller cannot tell a permanent refusal from a passing problem. I am introducing InstallObstacle, which holds a kind (refused, gone or other) plus a cause written for the user. Refused means the update has to come from elsewhere, such as the package manager. Gone means the folder or file was moved or removed. Other covers things like a full disk or too many open files. The banner code can then withhold the offer only for refused or gone, and still offer the install for other, trying again when the user accepts. Tests should produce these conditions: a full disk and exhausted file slots (likely on a small tmpfs, which needs root), a removed folder, and a read-only folder.